On the operations tab, the Add and Manage buttons for leads, events and incidents do nothing yet. The workspace seams for these editors are left empty. Each button should open its editor, empty for Add or filled from the row for Manage, so staff can work with these records from the tab.

Today the event webinar editor only exposes showEventWebinarEditor, a QCoro task that callers must co_await to learn whether a save landed. The tab's seams want a plain callback that takes a widget and an optional record. Nothing there waits on the answer, so the workspace seams probably have nothing to plug in. I'll add openEventWebinarEditor. It finds the VelmoraScope above the widget and hands the dialog task to the store's detach with a name. A small dropAnswer coroutine turns the Task<bool> into a Task<> so detach can own it. I'm not changing the show function to return void, because existing awaiting callers still need the bool.

If no scope is found, the editor has no store to work with, so I throw a logic_error rather than fail quietly. The lead and incident editors get the same helper, and all three are wired into workspaceSeams. A test should drive the real tab. For each segment it clicks Add and checks the empty editor's title, then clicks Manage on the first row and checks the title and that the segment's name or title field is prefilled. The existing empty-seams test now has to install its own performance-only seams, since the defaults are filled.